A caller can run an external program or configured command line and silently ignore the result, including exit status and timeout information, and the compiler says nothing. Discarding that outcome should draw a compiler warning, so failures of launched programs cannot pass unnoticed.

RunProgram and RunCommandLine both return a RunResult describing how the launched program ended. The program runs in its own process group, which is killed at the end of the wait, so the caller's only view of what happened is that returned value. Nothing stops a call from being written as a bare statement, which drops the result and hides a failed or hung program. Marking both declarations [[nodiscard]] makes the compiler warn at any such call site. SplitCommandLine stays as it is: it is a pure helper, and a discarded result there is harmless, not a hidden failure.

I would rather have the compiler enforce this than rely on a comment or on reviewers. The attribute costs nothing at runtime. Next I need to build the whole project and look at every call site. Any call that really means to ignore the outcome should use an explicit void cast, or better, check the result. No runtime test changes; the real check is a build with warnings enabled, and probably treated as errors.